When a print beside the line makes a shot's spin doubtful, the router and the serial line still receive the measured back spin and side spin. They should get the predicted back spin and no side spin instead, because doubtful readings reach the player's display as if they were real. The shot itself should still be recorded.

Today ShotComputation::ComputeShot switches to PredictedBackSpin only when pass_.predictWithSpin is off. It always passes launch.sideSpin to the routed flight. The serial and router publishers also read launch.sideSpin straight from the shot. So a spin flagged spinDoubtful goes out as if it were measured. I'll treat spinDoubtful like the prediction option for back spin and zero the side spin. The chosen side spin then has to travel in PublishedShot next to routedBackSpin, so both publishers send what the routed flight used. Zeroing launch.sideSpin itself would corrupt the recorded shot, so I won't do that. Every PublishedShot initializer gains a field, including the publisher test and the benchmark.

The test needs a monitor whose simulator produces prints. That is why this rig takes a sim::Realism argument and passes it into the simulator options, with a default so existing callers stay the same. The test shoots until a shot's spin is doubtful. It then expects the router packet and the serial line to carry the predicted back spin, zero side spin, and the flight computed from them.